When the editor starts the game to play-test an arena, that arena is loaded as if the user had chosen it. On close it gets written into the settings file, replacing the player's own saved arena. The handed-over arena should be played for that run only. The saved arena should stay untouched unless the user picks a different one in the dialog during the run.

Today main builds Tmain and then, if the command line names an arena, calls chooseEnvironment with its absolute path. That sets Open1.fileName, and currentSettings copies Open1.fileName into s.env. So the play-test arena overwrites the player's choice when the window closes. I can't fix this inside chooseEnvironment, because a real pick through Button4Click goes through the same path. So I pass the arena to the constructor instead. FormCreate remembers the arena loaded from the settings file in savedArena_, then swaps in the run's arena. This happens even when loading the settings fails. In that case I still call chooseEnvironment for the run's arena before returning.

currentSettings writes savedArena_ back while the run's arena is active. Button4Click clears the run's arena only when executeDialog reports a real pick, because a cancel keeps the run's arena. Tests should check three things. A saved arena, whether it exists or is missing, survives a play-test run. No chooser is asked at start. After a cancel and then a real pick, the picked arena is saved.